The payload module currently has no implementation: the header declares how to find the payload inside the installer's own executable and how to walk its record table, but nothing backs those declarations. The installer needs this code to read the saver title, total the installed size and step through records. The package tool needs the same code, run over the host back end, so it can show where the locator went when a package fails to load. Both must follow the same walk, using only the platform's file calls.

The source file is only a placeholder, so nothing links against the payload declarations yet. The header already fixes the contract. PayloadHeader and PayloadRecord are decoded from their little-endian file form field by field, not by copying the struct. PayloadLocation records every step of the locator so the package tool can explain a failure. The header also says the walk validates nothing and takes the first entry at each level of the resource directory. I am implementing to that contract, not to a stricter reading of the PE format.

All file access goes through _lopen, _lread, _llseek and _lclose, so the same code can run inside the installer and over the host back end in the package tool. I put byte reads behind a helper that zeroes the buffer first and reports whether the full count arrived. A short read then yields zero fields rather than stale bytes, and LocatePayload can AND the results into short_read instead of bailing out at the first gap. The walk reads the u32 at offset 60, skips the signature and the file header, keeping only the section count, then skips a fixed 224-byte PE32 optional header. It scans the section table for ".rsrc". From there it follows the first type, the first name and the first language entry, masking the subdirectory bit on the first two but not on the language step, which leads to a data entry. The data entry's size is stored for reporting only, because a package declares just 4 bytes there. The payload position is data_rva - rsrc_rva + rsrc_file_pos. I could add checks on entry counts or data sizes, but that would reject packages the header says must load, so the tool explains a failure from the recorded fields instead.

There are several edge cases. If the section table runs off the end of the file, the scan stops and sets short_read. If no ".rsrc" section is found, the handle is closed and HFILE_ERROR is returned, so callers never hold a half-located file. GetModuleFileNameA can silently truncate, and a length that fills the 256-byte buffer is treated as failure, since a cut path could open some other file. In the record walk, a partial trailing record counts as end of file rather than as a record. A stored_size of zero is the terminator. NextRecord zeroes its output first, so a caller that reads the record after the loop sees zeros, unless the loop ended at a terminator, whose decoded fields remain. PayloadInstalledTotal adds the terminator's installed size as well, which is the terminator's unpacked_size and so is zero only when that field is zero.

Suspend and resume exist so the installer can close the executable between records. Suspend saves the current position and closes the handle. Resume reopens through OpenPayload and seeks back to that position. Resuming a walk that is still open is a no-op.

Elsewhere, the header only needs its comment columns realigned, and the naming code is a separate piece. BuildRecordDestination's declaration just gets rewrapped. The host back end's _lopen family and GetModuleFileNameA probably need a look to confirm they report short reads by count the way this code assumes.

Tests should cover several things. Encode and decode of header and record should round-trip, with the bytes placed little-endian at offsets 0, 4, 8 and 12. LocatePayload on a crafted image should give the expected payload_pos and location fields. A truncated image should set short_read, and one without a ".rsrc" section should return HFILE_ERROR. Record walks should stop at a zero stored_size and at a table cut mid-record. A suspended and resumed walk should continue at the right record. InstalledSize should prefer unpacked_size when it is non-zero.